Idle tasks are only checked for time-out once per full idle_task_timeout, so a task that goes silent can stay alive for nearly twice its configured time-out before it is suspended. Idle tasks should be suspended promptly, soon after their time-out expires, so resources are freed on schedule.

Today is_iocheck_time() decides whether the idle sweep is due by testing last_io_check against the whole task_tmout_ms, and set_task_tmout() arms IDLE_TASK_TMOUT with that same value. A task that falls silent just after a sweep is not looked at again until a full time-out later, so it can outlive its limit by almost one more time-out. The fix is to sweep more often: a fraction of the time-out, a tenth, floored at a small minimum so very short time-outs don't make the loop spin. I put that in one helper, idle_sweep_ms(), used both for the due check and for the wake-up timer, so the loop actually wakes at the sweep rate. This bounds the lateness to one sweep period, matching how the request sweep is already described.

The timeout ≤ 0 path stays as it is. The stamp on last_io_check should come from the loop's clock, the one the due check reads, so I switch it to rqs_set_now. Because sweeps now come much sooner, a stress test that creates and removes many tasks that carry no traffic could see them time out on a slow machine. So that test disables idle_task_timeout. A test should check that an idle task is suspended within one sweep period after its time-out.